When a request from the HTTP client gets a redirect, the client follows it wherever it points, even to another host. The request can carry the stored cookie or a posted form body, so a redirect to a different host passes those on to it. Banner downloads follow such redirects too. Redirects that stay on the same scheme, host and port should still be followed. A redirect that leaves for another host should be refused and reported to the caller as a failed request with no answer, not as a response from that host.

In start() the client sets cookie load and save control to manual, adds the stored cookie as a raw Cookie header when sendsCookie() allows it, and sends a GET or a POST with the form body. It never sets a redirect policy, and Qt by default follows every redirect except one from HTTPS to HTTP. So the cookie header and body go to whatever host the 3xx names. onFinished() treats any reply with a valid status attribute as answered and reads the whole body. The banner download queue does the same.

I'll set RedirectPolicyAttribute to UserVerifiedRedirectPolicy, so every redirect waits for a decision. I'll handle the redirected signal in a new onRedirected(). If the target's scheme, host and port(80) match the original request URL, it emits redirectAllowed(). If they differ, it logs the refusal, remembers the reply in a QPointer m_refusedRedirect and aborts the reply. A same-host-only policy built into Qt would also be an option, but I want to know which reply was refused so I can report it as unanswered. The aborted reply still emits finished, and at that point its status attribute is probably still the 3xx. So onFinished() has to count a reply equal to m_refusedRedirect as not answered. Abort also closes the device, so I'll only read the body while isOpen() and use an empty string otherwise. Both URLs fall back to port 80 when they have no explicit port. That is consistent, because the scheme has to match as well.

The banner queue needs the same treatment. There I'll mark the reply with a property instead of a member, clear the body read the same way, and set answered to false with a clear error string. Tests should check four things: a same-host redirect is still followed to its final response; a redirect to another host or another port gives an unanswered result with an empty body; the cookie never reaches the other host; and a POST body is never sent there either.